During a show, the full-screen player can float the document bar over the stage, but it cannot pin it beside the stage. The bar always covers part of the slides. Presenters who want the documents list open for the whole show should be able to pin the bar, so it takes its own pane to the left and the stage shrinks to make room. Unpinning, or hiding the bar, should return it to floating over the stage and give the stage its full width again. The player's pin state and its pin command should stay in step with the bar's own pin button.

The player now puts its stage inside a horizontal splitter named PTSplitter1. The splitter has a left pane that starts collapsed, sized to zero beside the stage. FileShowTree shows the bar floating at the bar's own width and full height when it is not pinned. FileHideTree unpins first, unchecking FilePinTree, and then hides the bar. FilePinTree is checkable and calls SetDocumentBarPinned. The part I still need to confirm is the path from the bar's pin button: checking that QToolButton has to reach the player so that DocumentBarPinned and the FilePinTree action both follow it. Otherwise the button and the menu drift apart. I expect SetDocumentBar to connect to the bar's PinButton. SetDocumentBarPinned should move the bar into the left pane's layout and open the splitter when pinning. When unpinning it should reparent the bar back onto the player, where it floats, and collapse the pane.

I want the pinned bar reparented into the splitter pane rather than just placed over the stage at the left. Only a real pane shrinks the stage, and stopping the bar from covering slides is the whole point. Edge cases: setting a null bar has to detach cleanly so the test can delete the bar afterwards. Pinning must also show the bar even if it was hidden. Hiding has to restore the stage to exactly its earlier width, which means collapsing the pane back to zero and not leaving a handle behind. The handle width is already zero.

The test uses a bar owner that returns no documents, so it does not depend on the main form. It records the stage width and checks the button for pinning. It then asserts that DocumentBarPinned is true, the action is checked, the bar is visible, the stage is narrower, and the bar's grandparent is PTSplitter1. After FileHideTree it checks that the bar is unpinned and hidden, is parented to the player again, and that the stage is back to its full width. It then clears the bar and deletes it.